The sampler's long-lived state carries a large buffer that the per-processor load query only uses as scratch space during one call. Nothing in it has to survive between samples. The state should hold only what does persist, and keep a smaller memory footprint.

Today SamplerState owns ProcessorRecords, an array of kMaxProcessorRecords (1024) ProcessorTimes entries. QueryAllProcessorTimes refills it on every call and then clamps the count to what the platform actually returned. SampleCpuPerProcessor reads one entry from it right away. Nothing reads those records on a later call; only PrevProcessorTimes carries over. So the buffer belongs to the call, not to the state.

I'll make the buffer a local in SampleCpuPerProcessor and pass it to QueryAllProcessorTimes, which no longer needs the state at all. A 1024-record local is a heavy stack frame, so I'm lowering kMaxProcessorRecords to 256. That limit needs a look. Windows' kernel refuses a buffer shorter than one record per processor, so on a machine with more processors than that the query fails and per-processor sampling returns nothing. I should check the limit still covers the processors kMaxProcessors allows. The local is deliberately left uninitialised. That is fine only because reads stay below the returned count, which the existing clamp and the `i >=` check still guarantee. The sampling file also needs `<array>`.

Tests should pin down four things:
- the query is given exactly 256 records' worth of bytes;
- a short answer leaves higher indices unsampled;
- a byte count that isn't a whole number of records yields nothing;
- PrevProcessorTimes still updates as before.